The section lookup finds only a non-empty PROGBITS section that carries none of the specific section flags. Other code now needs to find a section by name whatever its type, size or flags. One case is the payload's digest section, where a test helper and the pack step have to locate it even when it is empty or has an odd type. Those callers also need to know whether the section found would have qualified for the ordinary lookup. The ordinary lookup must behave exactly as it does today.

Today `locate_section` validates the ELF ident and headers, then walks the section table from the last entry down. It skips any entry that is empty, is not SHT_PROGBITS, or has bits of SPECIFIC_SECTION_FLAGS set, and only then compares names. It returns the first match it meets, which is the last in table order. A damaged header or an out-of-range `sh_name` ends the search with `damaged`. Because the type filter comes before the name check, there is no way to ask for a section by name alone.

I don't want a second copy of the header validation and name comparison, because the two would drift apart. So I'm moving the whole walk into an internal `search_sections` that takes an `any_kind` switch. The filter becomes a computed `kind_fits`, and the loop skips an entry only when it neither fits nor is `any_kind`. `locate_section` calls it with false and keeps only the location, so its results stay the same. The new `find_named_section` calls it with true and returns the location together with `kind_fits`, as declared in the header.

One edge case: with `any_kind`, entries that used to be skipped now reach the `sh_name` bound check. A damaged name on, say, a NOBITS section can therefore make the named search report `damaged` where the ordinary lookup would not. I accept that, since the table is not trusted past a fault. A found section may also have size zero or an offset that means nothing for NOBITS, so callers must check size and range, as the digest-repair helper does. Tests should pin down three things. A SHT_NOBITS or empty section with the name is found with `kind_fits` false. A PROGBITS one is found with `kind_fits` true. `locate_section` still ignores the odd kinds.